The rotary knob only shows its position through the scale ticks and labels, so an operator turning it cannot read the exact value. Nor does it say what unit that value is in. The knob should be able to carry a unit, settable as the `unit` property, for example "µs". It should show the exact value with one decimal and that unit, such as "896,0 µs", in a small box under the knob while the pointer is over it, while it is being turned, and briefly after the last step. The number should follow the locale set on the knob or its window, and the accessible description should give the same text. The knob must also draw and hit-test correctly on a scaled panel.

At present accessibleText() formats position_ with a default-constructed QLocale, so it always uses the application locale and ignores anything set on the knob or its window. It carries no unit, and nothing on screen shows the number at all. I will put the formatting in valueText() and have accessibleText() return it. That function walks up the parent chain and uses the first widget with Qt::WA_SetLocale set. Otherwise it keeps the application's locale. It also keeps OmitGroupSeparator, so 1000 reads as "1000,0 µs". The unit is added after a single space only when it is not empty. Because setPosition() and setUnit() both change the description, each of them must notify that the accessible description changed.

For visibility I will track a hovered_ flag through enterEvent and leaveEvent, and use isHeld() for the drag or key hold. I also need a single-shot QTimer of kValueLingerMs whose timeout repaints the widget. Only operator steps should start that timer, not programmatic setPosition calls, so drags, the wheel and keys go through a new turnByOperator(). showsValue() combines the three conditions. The box goes in the gap at the bottom of the scale, between the end labels, and is drawn in the label font.

Drawing on a scaled panel is the other half of the work. I will paint in designed pixels by scaling the painter by displayScale(this). That means splitting the centre into faceCenter(), in designed units, and knobCenter(), in widget units. The press hit test then compares against knobRadius_ times the scale. The focus frame resets the transform so it stays one pixel wide. Tests should pin the value text in French and English, with and without a unit, including rounding to one decimal and the absence of a group separator, and check that the accessible description matches. They should also cover showing the value on hover and while the knob is turned.